A replacement file is written in pieces, and some of the flushes to disk happen while it is still being written, before the commit. When one of those flushes fails, the system reports the write error only once, so the final flush at commit time can succeed and the error goes unnoticed. The commit must then fail with aErrWrite, keep the old file's contents, and leave no stray file in the directory. Without this, a damaged image could replace a good one. Nothing checks this case today.

The existing replacement tests, such as CommitAfterARefusedWriteFails, check that a refused write leaves the old contents and only "image" in the directory. None of them cover a flush that fails while the data is being written. That case matters because the error is reported once. If the writer drops the result of an early flush and relies on the final flush at commit, the commit reports success even though data was lost. I want a test that fixes this in place, and the writer probably needs to remember a failed flush until commit.

To make a flush fail on demand, I define fdatasync with C linkage in this test binary. It fails with EIO while a counter is positive and otherwise forwards to syscall(SYS_fdatasync). This needs sys/syscall.h, unistd.h, atomic and cerrno. The counter is a std::atomic<int> because the flushes may run on a different thread from the test. I rely on only the writer's flushes calling fdatasync in this binary. The counter may go negative with later calls, so the test sets it back to 0 before the final checks.

The test writes three 1 MiB parts, which I expect to be enough to trigger a flush during writing. It then polls for up to about five seconds until the failure has been used up, and asserts that it was. Without that wait, the commit's own flush could take the failure, and the test would pass without proving anything about the early flush. After that, committing with a predicate that always accepts must return aErrWrite. The file must still read "old", and the directory must list only "image".